Exporting a query result to .xlsx decodes every database text into a QString and then re-encodes it to UTF-8 for the sheet XML. On large exports that round trip costs time for nothing. The workbook writer should be able to take a database's UTF-8 texts as raw bytes. The cells it writes must still be exactly what the QString path produces, including for malformed UTF-8 and for characters XML cannot hold.

Today appendCellText only takes a QString. It escapes through escapeInto over UTF-16: markup characters become entities, control characters and U+FFFE/U+FFFF become _xHHHH_, lone surrogates become U+FFFD, and a "_x" that would read as an escape is guarded. I am adding a QByteArrayView overload, and an addRow taking UTF-8 views that ExportRows::nextUtf8 can feed. The byte path handles ASCII itself and copies well-formed multibyte sequences through unchanged. It still escapes EF BF BE/BF. It does not try to reproduce how QString::fromUtf8 replaces bad bytes. On the first byte that is not strict UTF-8 (an overlong form, a surrogate, a value above U+10FFFF, a cut-short or stray byte), escapeUtf8Into returns null. The caller then decodes the whole text with fromUtf8 and escapes that. Copying Qt's replacement rules by hand would be fragile.

The test for this unit should run a single loop over awkward inputs. It checks that the byte overload's output equals escaped(QString::fromUtf8(b)). The inputs are markup characters, tab, newline and CR, NUL and DEL, real and near-miss _xHHHH_ patterns, CJK and an emoji, U+FFFE/U+FFFF/U+FFFD, and a leading BOM that must survive. They also cover C3 28, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a five-byte lead, a lone continuation byte, truncated tails and FF FE. A separate export test compares the workbooks made with and without a spare processor.